When a click opens a skinned menu popup right under the pointer, the release of that same click reaches the menu and chooses whichever row lies under the pointer. That fires an action the user never picked. A menu should choose only on the release of a press that began inside it. This includes presses that end on another level of a cascaded chain, and one press should give one choice.

Right now mouseReleaseEvent for a Menu-style popup takes any left release, finds the chain popup under the global position with ChainPopupAt, and lets that target choose. The menu grabs the pointer from the moment it shows. So the release of the owner's opening click lands on the menu, and if the pointer sits over a row, that row gets chosen. The per-popup pressed_ state can't guard this, because a press on one level of a cascade may end on another level. I'll keep one flag on the chain root, found with ChainRoot, and not on each popup. A left press in Menu style sets it before forwarding to the target. A release in Menu style returns early unless the flag is set, and clears it when it goes ahead. Non-menu styles keep their current path.

The header needs a new member on the class for this flag. A test should open a menu and a submenu, then send a release with no press and check that nothing is chosen and the menu stays visible. After that, a press on the submenu and a release that lands on the submenu's first row should still give one choice on the submenu, going by the test's expected clicks. A second bare release over a row of the parent menu must choose nothing.